Several scenario tests built on the started-library fixture each carry their own copy of the code that builds a data update and saves it on the SDK thread of the started module. The copies can drift apart. The fixture should provide this step once, so the tests share one way to feed in an update.

In GeofenceNotifyTest, save() builds the bytes with sim::DataUpdateBuilder::build, takes module(), and asserts it is non-null. It then calls invokeBlockOnRunLoop on the module's timerDao, with true as the second argument, to run dataUpdateDao()->saveDataUpdate on the parsed GetDataUpdateResponseDTO. GeofenceMatchSyncTest inlines the same block. I am moving that body into StartedLibraryTest as saveDataUpdate(description), which pulls in the timer, data-update-DAO, and schema headers there and DataUpdateBuilder in its header. The local save() stays as a one-line wrapper so the existing go() and other callers keep their name.

ASSERT_TRUE only returns from the helper itself, not from the calling test. The old code had the same reach, since it lived inside save() or a void helper, so a missing module still fails the test and skips the save. The bytes must outlive the block, and the true argument probably makes the call wait for it, so capturing locals by reference still holds. The geofence tests should pass unchanged.